The report screen reads tickets on the event loop. Running a query over a long range, changing a date, or printing freezes the window until the database read ends. Ticket reads should happen off the event loop so the screen stays responsive.

The visible behaviour must stay the same. Totals clear at once when a date changes. A second "Realizar Consulta" press while a query runs is ignored. Printing shows its busy state from the moment the tickets start being read. If the screen is closed before a print's tickets arrive, nothing is printed and nothing on the screen is touched.

Right now a query, a date change and a print all read their tickets on the event loop. The screen tests never had to think about a read in flight. The entry test clicks "queryButton", checks that `tickets->loads` is 2, clicks again and checks it is still 2. The date test accepts the picker and checks that the totals are all "$0.00", printing is disabled and `totalsRange()` is empty. The print test waits for `printArea` to reach index 1 and then expects the held build to have seen one event. All of this happens in one pass through the event loop, so the intermediate states were never truly a race.

I am moving these reads onto a reading thread that serves reads one at a time, in the order they are asked for. That keeps the UI responsive, but it changes what the tests can rely on. Once a read runs on another thread, the query started by the first click may finish before the second click. Then the "press while that query runs is ignored" check would pass or fail depending on timing. The date test has the same problem: the new range's list could land before the zeros are checked.

Mocking the service would hide the threading I actually need to cover. Sleeping would only make the race less likely. Because reads are taken in turn, I can instead queue one blocking read ahead of the screen's own. That read is a lambda waiting on a `QSemaphore`. While it holds the thread, the screen's read is stuck behind it, so the in-between state is stable and can be asserted. After the assertions I release the semaphore and await the blocking task. That way the test never leaves the thread held, and `waitForFirstList` or the later `waitUntil` still see the real list arrive.

The print test changes meaning slightly. Busy should now show from the moment the tickets start being read, not only once the PDF build starts. So right after the click I expect `printArea` to already be at index 1, with a message saying why. Then I wait for the held build to reach one event and check the index is still 1. This pins down that there is no flash back to the idle page between the read and the build.

The real new risk is lifetime. A print's tickets can arrive after the report screen has been destroyed. The continuation must not touch the deleted widget, and it must not push the print bloc out of `PrintInitial`. I will add a test that holds the reader, clicks print, resets `screen`, and then releases. To know the print's read has finished, I await one more `TicketsService::readTickets({})`. Since reads run in order, that one ends after the print's read. I then process pending events so any queued delivery runs, and assert that the print state is still `PrintInitial`. Running under the sanitizers should also catch any access to the dead screen.

Other code moves with this, and the test needs the reader's and the tickets service's headers. The tickets bloc starts its reads through the service, so its own tests will need the same in-turn barrier in place of log counting. The table tests will need similar gating for long lists that arrive as a first page and then the whole list. The service's read on the reading thread should agree with the list read on the event loop, including for odd rows, and that deserves its own test in the service tests.